The virtual microphone on PulseAudio, and on PipeWire's PulseAudio server, has two failure cases. When the sound server restarts, the devices and the connection are gone, but nothing brings the microphone back, so applications lose it until the program restarts. When the program crashes, the null sink and remap source it loaded stay on the server. The next run then reuses them and never cleans them up. The microphone should come back after a server restart. Leftovers from a dead run should be replaced and later unloaded, while devices that the user or another live instance made are left alone.

Today Open connects a control connection, looks for the source and feed sink by name, and loads module-null-sink and module-remap-source for whichever is missing. It remembers the module numbers so Close unloads only what it loaded. If the server restarts, control_ drops its connection, and IsOpen reports that, but nothing reopens. Devices with the right names that a crashed run left behind look just like devices someone else made, so they are used and never unloaded.

I want to mark each device I load with the process id, stored under kMakerProperty ("tolvane.mic_maker"). On open, a source or sink with our name is a leftover if its mark names a pid that kill(pid, 0) reports as ESRCH. A leftover is unloaded through its owner module, and then recreated by this handle. I rule out the no-module index, unparsable marks and pids that are not positive, and I never remove an unmarked device or one made by a live process. For recovery I add Recover to the VirtualMic interface, with a default that just returns IsOpen. The Pulse override reopens only when Open previously succeeded and Close has not run, tracked by a wanted_ flag. That way a deliberate Close stays closed. Open and Recover share an OpenLocked helper under controlMutex_. When the connection is lost, OpenLocked must reset loadedSink_ and loadedSource_, because those module numbers may now belong to other modules on the new server.

The tests should pin down several things. Recover is false before Open and after Close. After a restart the source is gone and IsOpen is false, then Recover recreates both devices, writes resume after one failing block, and Close removes the devices again. Devices marked with a dead pid should be replaced and then unloaded on Close. The device names in the tests should include the test process's pid so runs can share one server.